The user-facing text mixes British "optimiser/optimising" with the American spelling of the option itself: kOptimize, --optimize, "optimize" in the API. Messages should spell these words the American way, so the names people read match the names they type and search for.

In this file, setting_name gives EncodeOption::kOptimize the label "optimiser level". Two of describe's messages also use the British spelling: the one for kOptimizerChooses and the one for kNeedsOptimizer. The enum, the struct field `optimize` and the CLI flag all use the z spelling, so the prose disagrees with the identifiers. The CLI's check_settings, the web page's worded() and its form key, and the header comments have the same mismatch. I'll change them all together so no surface is left with the old spelling.

Only the wording changes. The sentence structure, the subjects and the enum cases stay as they are. The web form key "optimiser" becomes "optimizer" in read_request, and the page script that sends that field probably needs the same rename. Other words like "colour" and "minimise" stay British, because this is only about the optimize family. Any test that compares exact message strings, such as describe output for kNeedsOptimizer, needs the new expected text. A grep for "optimis" afterwards should find nothing left.